When a burst of lines arrives, each line's words currently go into the full-text index in the same transaction as its row, so a large burst holds up the writer. I want rows stored first and the index to catch up afterwards, oldest first. Searches must still find every line once it has been indexed. Pruning, size capping and clearing must leave the index consistent, including for rows removed before they were indexed. After a clear and a reopen, new lines must still be indexed, so ids must not be reused in a way that skips indexing.

Today the writer puts each line's row and its words into `lines_fts` in one transaction. Every later reader can therefore treat a row as indexed as soon as it is written. `search` calls `syncWrites`, which flushes and waits for the writer, and that is enough. `removeRows` tells the index to forget every removed row's words. `openFile` takes `m_nextId` from `SELECT max(id) FROM lines`. `inTransaction` runs its body between begin and commit on the store's connection, and rolls back on failure only after it has already decided the result.

Once indexing is separated from the insert, that assumption breaks. The writer now keeps an "indexed up to" mark in `meta` under key `'indexed'` and indexes rows with id above it in chunks. Anything at or below the mark counts as indexed. Three places in the store have to respect this. First, `search` must wait for the index, not just the writes, so I add `waitIndexed`, with an optional time limit. It flushes, asks the writer, and reports any write failure. Second, `removeRows` must unindex only rows with id at or below the mark. Telling FTS to delete words it never received would corrupt its counts. I read the mark inside the same transaction through a new prepared statement, `kIndexedMark`, whose SQL is shared with the writer. Because it is read in that transaction, the writer's catch-up cannot move it in the meantime.

Third, id allocation has to change. After `clear` empties `lines`, `max(id)` starts over from zero, while the mark keeps its old value. New rows would then fall at or below the mark and never be indexed. So the next id becomes one past the larger of the table's maximum id (or 0 when empty) and the stored mark. This relies on the `'indexed'` meta row always existing: a NULL argument would make the scalar `max` NULL. Schema creation still needs a look to confirm that the row is inserted. I prefer a single monotone mark to a per-row "indexed" column, because the mark costs no extra writes to `lines` and needs no schema change to existing rows.

`inTransaction` must also pause the writer's indexing around its body. The writer should not interleave chunks with a store transaction on the same file. The rollback also has to happen before indexing resumes, so I move the rollback ahead of `resumeIndex`. It still runs only when the result is not `SQLITE_DONE` and the connection is outside autocommit, and failure still goes through `writeFailed`.

The test should write a burst several index chunks long, with half of it old enough to be pruned immediately. Pruning must then leave `search` finding exactly the surviving half, including a distinct word in the last row. After that I clear, close, and run FTS `integrity-check` on the raw file to prove the counts are intact. Then I reopen, add a line, and check that its id is greater than the last one and that it is found. The size-cap test should wait for indexing before measuring the file size, since the index's pages only appear after catch-up.